The main window's stock query and stock report entries are visible but greyed out, so users can't reach those screens even though both windows now exist. They should open their windows like the product and BOM entries do, while the remaining unfinished stock and sales entries stay disabled.

Right now wireWindows() hooks menu or toolbar entries such as nproduct and nbom to their child windows through wireChild, using a QPointer member per window. Anything without a window is passed to disable(), and that list still includes btnstockquery and openStockReport. The stock query form (Tfrmquerystock) and the stock report form (TfrmStockReport) are now ready, so those two entries should behave like the others. I'll include their headers, add QPointer members m_querystock and m_stockreport next to m_bom in the class, wire each entry with wireChild, and take the two out of the disable list. The in-stock, out-stock, stock bills, quote and sale entries stay disabled.

Reusing wireChild with a QPointer keeps the existing behaviour, probably one window per entry that gets recreated once it has been closed and destroyed. It also avoids a separate connect-and-show path. I still need to check that both forms have whatever constructor signature wireChild expects. A test should confirm that the two entries are enabled and open their windows, that triggering an entry twice doesn't create a duplicate window, and that the other entries remain disabled.